palvo2-fldigi takes the host's well-known bus name at startup whether or not fldigi is reachable, so clients see a host that can't do anything. If another host already owns the name, it exits. The name should follow whether fldigi is actually available.

Right now main registers the object, then calls claimHostName once. If that fails it returns 1; if it succeeds it prints that it is serving contract::busName for fldigi at fldigi.address(). So the name is owned for the whole life of the process, even while fldigi is down. Clients then bind to a host that can't answer, and a second host can't take over. I want ownership to follow the host's link to fldigi. A NameKeeper object gets the bus, the host and the error stream, and probably claims the name when fldigi is reachable and releases it when it isn't. The startup message becomes "looking for fldigi at" the address, because at that point nothing is owned yet.

I'd rather reuse claimHostName than write a second claim path. Its errors argument becomes a nullable pointer, so repeated attempts can run quietly instead of printing "already owned" on every retry. palvo2-sim keeps its one-shot, fatal claim by passing &errors, and the header comment changes to match. Tests should pin down three things: the name is unowned until fldigi connects, it is released when fldigi drops, and a name already held elsewhere doesn't end the process. It's also worth checking that a null errors argument prints nothing.